When a caller report comes in, the incoming calls window can only add the call if the caller hands it a table positioned on that call's record. A report is really a single call record, so every caller has to build or open a table just to show one new row. The window should instead accept the call record of the report directly. It should insert or replace the row under today exactly as before. It should ignore a record that is not a valid call. Texts stored as numbers should read the same as they do in the call log.

Today TViewCalls::AddCall takes a TVirtualDataSet. It returns early when there is no today row yet, when the table is inactive, or when it is at Eof. Otherwise it builds the row with IncomingCallRow(table), which wraps the table in IncomingFields and passes that to incomingRow. incomingRow reads the six values straight from the fields with fieldText and fieldDate: msguid, subject, from, account, address and the date number. So the row logic is tied to a table cursor. That is the whole reason a caller report, which is one JSON object, has to go through a table first. The test fixture singleCall does exactly that by building a one-record call table.

I want incomingRow to depend on plain values rather than fields. I will give it a small struct of the five texts plus the date number. A textsOf helper fills that struct from IncomingFields, so the table path and the lazy list-item path keep calling the same row builder. A second IncomingCallRow overload fills the struct from a QJsonObject. I could have written a second row builder for records, but that would duplicate the time, late-import and address formatting. Going through one struct keeps both sources producing identical rows.

For reading the record, the call log code already has private helpers, recordDate and recordText. recordText turns a numeric value into its digits, which covers caller numbers written without quotes. I will make them public in the call log as CallRecordDate and CallRecordText, and use them there in setRecordFields, rowMatchesRecord, IsCallRecord and CallFilePath. That way the view reads a record exactly as AppendCallRecord would write it into the table. The date falls back from "DATE" to a parseable "ISODATE"; I take value_or(0) only for safety.

AddCall's guard becomes IsCallRecord, which already demands a non-empty string MSGUID and a known date. A rejected record therefore does nothing, as an exhausted table did before. The today-row check stays. The header comment and the declaration of the new overload have to change too. Whoever calls AddCall must now pass the report's record, and I still need to look for every call site.

Tests should pin that a record from singleCall gives the same row as the table row that appendCall writes. That means the same key, time text and address in brackets only when it differs from the caller. The fixture falls back to the caller when the address is empty, matching the table. The tests should also check that a known MSGUID replaces the existing row rather than adding a second one. A record without MSGUID or without a date must leave the tree untouched, and a numeric MSGFROM must render as its digits.